Some lines in the script linter and its tests run past the project's column limit, which makes them awkward to read and review and likely trips the formatter check. Rewrap them to fit the limit without changing any behaviour, message text or test expectation.

The InstallScopeValues test builds its two-scope script as two adjacent string literals. The second literal sits on a continuation line indented far to the right under the first. The assertion that looks for the "registry root 'HKLM' in a script installed for the current user" text is also one overlong line. In the linter, the install-scope error builds its "did you mean" suffix inline inside the Error call, and the InstallTo/CreateIcon condition is one long line. I rewrap these rather than rename or restructure anything.

In the test I move the Lint call onto its own continuation line and merge the two literals into one. Adjacent literals concatenate anyway, so the script text is byte-for-byte the same. I break the EXPECT_NE before std::string::npos. In the linter I pull the suggestion into a local hint string and split the condition at the ||. None of this changes behaviour. The current assertions are the check: two findings, the second on line 13, and the message substrings must all still hold.